The command-line join can only perform the plain join, which merges two picked objects at a single face pair. The seam join, which drops every face lying on the other object and welds along the whole seam, is not reachable from the command line. Users should be able to ask for a seam join with a `--seam` flag on the join command. Without it they can only script the single-face-pair result.

Today `Join` sets the selection to each object and picks it with `spl::PickObject(1)` and `(2)`. It then starts the clock, calls `spl::JoinPickedObjects()`, checks `spl::JoinState.LastError`, and returns the first scene object that was not there before. The seam join is already exposed as `spl::SeamJoinPickedObjects`, and it works from the same picked pair, so the picking, error check and new-object lookup can all stay the same. Only the call in the middle needs to choose between the two. I add a `seam` bool to `JoinSettings`, defaulting to false so the current behaviour does not change, and register it as a `--seam` flag next to `--scene`. I branch at the one call site rather than writing a separate seam path, because everything around that call is shared.

The seam join refuses some accuracies, for example negative ones or ones too large to convert to thousandths. It probably leaves `LastError` set in those cases, and the existing early return of 0 should cover them, but I still need to check that. A test should show that `--seam` produces the seam result and that leaving the flag off still runs the plain join.